When the camera preview's snapshot file cannot be written, for example because a folder already has its name, the preview stops showing pictures even though the camera answers fine. The user is not told why. The preview should keep showing each answer's picture whatever happens to the file. The user should get one message naming the file that could not be written, not one at every tick. If the file later becomes writable and then fails again, the user should be told again.

Today CameraPreview::Refresh first sets the zoom channel's httpOk_ flag. It then writes the body with platform::WriteFileWhole(SnapshotFileName(*address), body), and only if that succeeds does it call screen_.ShowPicture(body). A failed write therefore clears the picture just as a body that is no picture would, and says nothing. The picture never depended on the file, since the file is never read back. The write failure was only coupled to the display by that single combined condition.

I want to split the two steps. ShowPicture(body) runs first and clears only when the bytes are not a picture. The write follows and reports its own result. I could add a message call on every failure, but that would put up a box at every timer tick. Instead I keep a snapshotWarned_ member. It is set when the message is said and reset whenever a write succeeds, so a later blockage is reported again. The message text becomes a shared constant, kSnapshotNotWrittenMessage, converted with Utf8ToAnsi, followed by the file name and a full stop. A failed write must not touch httpOk_ or stop the preview: the button stays "Stopper".

The test blocks the snapshot name with a directory and starts the preview. It checks that a changed JPEG still reaches the screen over several ticks, that exactly one box appears with the exact text, that the caption stays "Stopper" and that CameraHttpOk[0] stays 1. It then removes the directory, checks that the file gets written, blocks it again, and expects a second box.